The assemble driver allocates its AssemblyState on the heap through a unique_ptr, justified by a comment about 128 KiB of image. If that premise no longer holds, the allocation is just indirection: every use goes through `*state` or `state->`. The state should be an ordinary local object, with the driver's behaviour, messages and return codes unchanged.

Today `assemble` creates the state with `std::make_unique<AssemblyState>()` and passes `*state` to `configure`, `writeLogHeader`, `reportLoadError`, `runPasses` and `writeSummary`. It also reads `state->logEnabled` and `state->inputName` directly. The only reason given for the heap is the comment that the state holds 128 KiB of image and must not sit on the stack. Before I drop the heap allocation, I have to confirm that `AssemblyState` no longer embeds a buffer of that size. The image is probably held in a container that allocates its own storage. If a large fixed array were still inside the struct, a plain local could overflow a small default thread stack. I would rather check `sizeof(AssemblyState)` than trust the old comment either way. A `static_assert` on a modest size bound would pin that assumption so it cannot quietly return.

Once that holds, the state becomes a local and the dereferences turn into plain references and member access. The `<memory>` include goes. `<new>` stays, since the driver probably still handles allocation failure. Nothing in the control flow changes: the same order, the same `sameFile` check against "asm.log", and the same early `return 1` paths. Alongside this I am trimming the struct. `usedWords` is only scratch for `wordLimitReached`, which can compute it locally and take the state by const reference. Existing driver tests should pass unchanged.